Inverting the normal matrix of a large network is slow and memory-hungry. It uses one core, and inversion always builds a separate n × n copy for the decomposition plus another for the result. Large adjustments therefore take much longer than the machine allows and may not fit in memory. I want an inversion that decomposes the caller's own matrix and hands out the columns of the inverse as they are solved, so that no full second matrix is needed. I also want large orders to use the available cores. Results must stay identical, bit for bit, to what the current code produces.

Today `descompone_lu` works one panel of `bloque_panel` columns at a time, all on one thread. For each column it scans rows j..n-1 for the pivot, swaps rows, divides the multipliers, and applies the step to the rest of the panel. Each of these passes reads `a[i][j]` from rows that lie far apart in memory. After the panel, one `actualiza_bloque` call per upper row of the panel and one for the trailing matrix cover everything to its right. `invierte_matriz` copies m into a fresh `lu` and allocates a full `inversa`. It then solves unit columns in groups of `bloque_inversa`, sequentially. So a large inversion costs about two extra n × n matrices and uses a single core.

For the decomposition, the work right of the panel splits naturally into column tiles. Each element is touched only by products within its own column, so the tiles are independent. Splitting by column leaves every element's sequence of operations unchanged, which keeps the bits identical. A static split of columns among threads would be badly unbalanced, because the rightmost columns, the orientation unknowns, fill in most. So I hand out narrow tiles dynamically, through an atomic counter, and take them from the right so the heaviest go first. Each thread keeps its own `patrones`, and a row's pattern describes only its part within the tile. Threads cost more than they save on small matrices. Parallelism therefore starts at an order threshold, and again only when the trailing part is itself that large.

The panel itself stays serial, but I copy its columns into a contiguous n × `bloque_panel` buffer so its steps walk adjacent memory. The pivot search for column j+1 is fused into the row loop of step j. It sees the same values, since that row's products are done by then. It keeps the same rule: `>=`, so the later row wins ties, and `mayor` starts at 0, so a column of NaN weights keeps row j. A row swap exchanges the whole row in `a` and also the panel rows, and the panel is copied back afterwards. The stale panel columns in `a` are harmless because they are overwritten.

The inverse's blocks are independent too. Each thread gets its own `w` and `finita` and solves whole blocks in a helper taken out of today's loop. It then passes each block to a receiver under a mutex, so the receiver never runs concurrently. Blocks are scheduled in order of the smallest inverse column they hold. A receiver that needs columns in ascending order, such as an accumulation of X that must keep the dense product's summation order, then holds back few of them. `invierte_matriz` becomes a thin wrapper that copies columns into a full matrix. On `fila_nula` nothing is handed over.

The thread runner must survive failures. The first exception stops further tasks and is rethrown after every thread has joined. If starting a thread fails with `system_error`, the remaining threads, the caller's included, still drain every task. Core count comes from the affinity mask, with a minimum of 1. The header has to declare the receiver type, the in-place function and `copia_columnas`. The least-squares code probably wants to consume columns directly, and that still needs a look.

Tests should compare against the step-by-step method at an order above the threshold, so that the threaded paths run and must match bit for bit, including NaN, infinity and zero-pivot cases. For the in-place inverse, a test should check that the matrix ends as the LU form, that every column arrives exactly once, that no two blocks are received at the same time, and that the values equal one plain substitution per unit column.